The PFX file functions (reading a file as Base64, summarising its certificate, changing its password, deleting a data file) report their outcome through an OperationResult that the caller passes in by reference. Some also fill a separate out-parameter such as a unique_ptr holder. Callers and tests have to declare these variables up front, and it is easy to read a stale holder or reuse a result object by mistake. I want each function to return its outcome, and any value, directly. The codes, messages and file behaviour should stay exactly as they are.

Today ReadPfxFileBase64 takes an OperationResult& and returns a string. It sets Success first, then overwrites that with the opening code, and returns an empty string when the result is not Ok. ReadPfxSummary returns void. It seeds the result with ResultCode::Exception and writes the summary into a caller-owned std::unique_ptr<CertSummary>&. ChangePfxPassword and DeleteDataFile are void and only mutate the passed result. Every call site declares an OperationResult, and sometimes a holder, before calling. In the tests that loop over cases, those objects are re-declared on each pass so nothing carries over. The store lookup code is moving the same way, and SelectCertificate and GetStoreCertSummary are becoming return-valued too. So the PFX file API should follow, giving one style across the module.

The approach is to return a value. Where a function yields data, it returns Result<T>, which holds an outcome (code and message) plus a value. Where it only reports status, it returns OperationResult. The header's include moves from core/operation_result.h to core/result.h. I considered keeping the out-parameters and only adding overloads, but that leaves two ways to call the same thing. Keeping a single OperationResult& with the value returned alone still hides the status in a parameter. Returning both together lets a test write Base64Decode(text.value).value without a throwaway result.

Inside ReadPfxFileBase64, the opening code goes into a local. If it is not Success, I return a Failure carrying that code. Otherwise I return Success with the Base64 of the file's own bytes. The catch path returns Failure with NoReadPermission, as before. The contract that failure gives empty text must hold, so Failure has to leave the string empty; I should confirm that in core/result.h. ReadPfxSummary similarly returns Failure(opened) early. Its documented "null on failure" depends on Failure default-constructing the unique_ptr, which I also need to check. The Exception seeding probably turns into an explicit Failure in the catch path, and the rest of the function body still needs a look.

ChangePfxPassword and DeleteDataFile become OperationResult-returning functions with the same codes. DeleteDataFile is documented to throw when the path is not Big5. That throw must still escape rather than be folded into a code, because a test expects a std::exception for "\xff\xff".

Every caller of these four functions has to be updated. That includes production code that probably forwards the result into exported entry points; I still need to find and check those. The header comments should describe the returned value instead of "puts into the holder".

The tests should pin down several things. Success code 0 and the decoded Base64 equal the file bytes. Each failure path gives its specific code together with an empty string or a null summary. Summary fields stay the same: cn, the zero-padded serial "0ABC", and OpenSSL-printed dates, including the empty cn when CN is last. The legacy-style PFX still reads. Password changes keep protection and leave the file untouched on every error code. Link targets are rewritten, and a failed write keeps the old file. DeleteDataFile removes only files and links, and still throws on non-Big5 input.